When the answer to a justification's commit is lost, the check for whether it was recorded has to tell it apart from another justification just like it: same student, same station, same second, same description, differing only in the week. Today a lost answer on the second one can probably be mistaken for the first one's row. It could then be wrongly reported as recorded, recorded twice, or have the wrong slip printed. Each of the three ways of losing the answer should land right, and an unreachable doubt should give back the justification that was actually recorded.

GrabarJustificacion writes a JUSTIF row for the weeks in Justificacion::semanas, carrying the station's user, campus, date and time, the amount and a detail text. When the commit answer goes missing, the recovery path looks in the database for what was written. I suspect it matches on student, station, date, hour and description. If so, two justifications taken in the same second for consecutive weeks look identical to it. A second one that never committed would then find the first one's row and be counted as recorded. The same weakness probably applies to the charge-again and week-move paths, which other tests cover alongside this one.

The time cannot be made finer, so I will add the identity the rows really differ by: the week and year of each justified week, and probably the detail string too. The lookup then compares those against what the doubtful call meant to write. That is better than relying on a row count or on the latest insert. A count breaks as soon as an earlier alike row exists. "Latest" cannot tell a lost second commit from a committed first one. The doubt's description should name the week as well, for example "la justificación de la semana 22 del 2025 del alumno 250101A01", so the operator sees which one is in question.

There are three cases to cover. First, the answer is lost before the commit. The week-22 call must then be judged not recorded while week 21's row stands, with exactly one row at bdspag 21 and justificadas() still at 1. Second, the answer is lost after the commit. The call must then be judged recorded and return an empty error, with one row at week 22. Third, the answer is lost out of reach. The doubt must then resolve to a Justificacion for week 23 with detail "(2025) - 23", because the slip is printed from that value, and the count must end at 3.

The test uses the shared helpers from support/respuesta_perdida.h: NoGrabadaConRespuestaPerdida, GrabadaConRespuestaPerdida and ResultadoDeLaDuda. It builds the three justifications with a small lambda that varies only the week, so any remaining match on time alone shows up as a failure. The other recording paths need the same look.